The pipe-sizing calculations still signal arithmetic overflow by throwing, so every caller (the batch pipe columns, the pipe command and the pipe summary) has to wrap its work in a try/catch. I want these calculations to report a fault the same way they already report a prompt, as part of their result. Callers can then handle it inline, and a fault cannot slip past one of them uncaught.

Today `BatchPipes::Fill` wraps the whole sizing in a try block. It calls `RequiredBoreFor`, then `ChoosePipe`, then `VelocityInPipe` to build `texts_`. On `ArithmeticFault` it clears every text and returns `FaultDescription(fault.kind())`. Once the header makes `RequiredBoreFor` carry its fault in `required.outcome.fault` and `VelocityInPipe` return a `PipeVelocity` with `text` and an optional `fault`, the try block has nothing left to catch. I check each result directly instead. If the required bore has a fault, I return its description. If no pipe is chosen, I return empty as before, without computing a velocity. If the velocity has a fault, I return its description. Only then do I assign `texts_`, moving the velocity text in, which needs `<utility>`.

The old catch cleared `texts_` explicitly. Now the fault paths return before assigning anything, so I still need to confirm that `Fill` resets `texts_` earlier. Otherwise a faulted row could show the previous row's pipe. The pipe command and the summary need the same rework, and `PipeVelocity` being nodiscard helps catch any caller I miss. A test should pin three cases: a row whose in-pipe velocity overflows yields the fault description with empty pipe columns, a required-bore fault does the same, and a bore past the largest pipe still yields no message.